Several fetchhub source files each carry their own private copies of the same helpers for writing and reading fixed-size, zero-terminated char16_t record fields. The copies can drift apart, and a fix made in one is easily missed in the others. The field handling should live in one place that every file shares, with behaviour unchanged.

In this file, an anonymous namespace holds three templates over char16_t arrays of size N. CopyField refuses text whose size is N or more, or that contains an embedded zero, and leaves the field untouched in that case. Otherwise it zero-fills the field and copies the text in. CopyFieldCut truncates at the first zero or at N - 1 characters, whichever comes first. FieldText reads up to the first zero or N characters. Another fetchhub file has the same three templates. A third has its own FieldText.

I am moving them into one shared header, fetchhub/record_fields.h, and including it from each of these files. A shared header suits templates better than a .cpp file would. I keep the bodies exactly as they are, so callers see no change. Things to check: each file must drop its local copy so names do not clash or become ambiguous, and the header must bring in what the templates need, probably <algorithm>, <iterator> and <string_view>. A test should pin down the refusal at exactly N characters, acceptance at N - 1, truncation at an embedded zero, and FieldText on a field with no terminator.